Fixed-length text columns do not behave like the server's today. A char(10) or nchar(10) value holding 'a' comes back as just 'a' instead of 'a' followed by nine blanks. Concatenating it with '|' gives 'a|' rather than 'a', nine blanks, '|'. LIKE always ignores the value's trailing blanks, even on Unicode text, where the server counts every blank. Queries against char/nchar columns therefore return different text and different matches than SQL Server does. I want fixed-length values padded to their declared length wherever the server shows them padded, and LIKE on Unicode operands to treat trailing blanks as significant.

Today `fnFit` takes a column length and a third argument that is compared against `TsqlContract::kVarchar`. Anything other than varchar counts as national. It only shrinks text: if the length fits, it returns the value unchanged. Otherwise it drops trailing blanks, and anything else that does not fit is the truncation error. Nothing ever pads, so a char(n) value keeps the length it was stored with. `likeMatches` tries the pattern on the text, and if that fails it retries with the trailing blanks trimmed. `fnLike` uses it for both the two- and three-argument forms. That is right for varchar/char and wrong for Unicode, where a trailing blank in the value can make a match fail.

For padding I would rather extend `tsql_fit` than add another SQL function, because it already knows how to count length in both units. Varchar counts GBK bytes, with the ASCII fast path and `GbkText::byteLength` for wide text, and nvarchar counts characters. So I turn the third argument into a mode. Bit `kNvarchar` selects national, and a new flag `kFitPad` (2) means pad. `national` has to become a bit test instead of `!= kVarchar`, or a padded varchar would read as national. In pad mode, if the length already reaches n, the value is returned as it is, matching the contract comment that a longer value is left alone. Otherwise I append `n - len` blanks and return the result with `SQLITE_TRANSIENT`, since the buffer is local. A blank is one byte and one character in either unit, so the count of blanks is exact.

One subtlety in `length`: the early return for wide varchar text skips the exact GBK count when the approximate length is already `<= n`. That shortcut only makes the fit/no-fit decision. Padding needs the real byte count, so I bypass the shortcut in pad mode. Without that, a wide string would be padded by a wrong number of blanks.

For LIKE I make `likeMatches` and `fnLike` templates on a `Unicode` bool. With it set, a failed match returns false without the trimmed retry. I then register `fnLike<true>` under the new `Fn::NLike` and `Fn::NLikeEscape` entries, which are named `tsql_nlike` with arities 2 and 3. The emitter picks them when the value, the pattern or the escape is national. In the non-Unicode case it passes the char value unpadded, because the blanks are ignored anyway. The literal-pattern path also skips the rtrim fallback for Unicode. In the same work, `TsqlConversion::padded` builds the `tsql_fit` call with `kFitPad`. Concatenation, `toText` and explicit conversion from fixed to non-fixed text use it. Literals are padded at emit time rather than through the function.

Edge cases: non-text values still pass straight through `fnFit` before any mode handling. A value exactly n long is returned untouched in pad mode. In pad mode a value longer than n is returned as is, not truncated, so pad and fit stay separate operations. For Unicode LIKE, a pattern ending in % still takes trailing blanks naturally. The escape form must carry the Unicode choice too, which is why both NLike variants exist.

Tests should pin down these cases. A char(10) 'a' selects as 'a' plus nine blanks. 'a' + '|' yields the nine blanks before the bar. A wide varchar value in char(n) is padded by its GBK byte count. nchar pads by characters. A Unicode value with a trailing blank does not match a pattern that lacks it, while the varchar equivalent still matches. The function-registration cases should exercise both `tsql_nlike` arities, with a [..] class and with an escape.